Variable names that carry a path don't resolve the way Flash resolves them. Relative forms like "../x" lose the parent step. Mixed forms such as "_root.a:b", "this.x" or "a.b/c" are handled inconsistently between get, set and delete. A dotted path is looked up only from the name's first part as a plain variable, not relative to each object on the scope chain, so paths inside `with` blocks and functions can miss. "_level" is also matched without regard to case even in case-sensitive movies. Path reads, writes and deletes should follow one consistent set of rules so that older content behaves as it does in the player.

Today there are three path routines. DottedObject looks up the first part with PlainLookup and then walks members with GetMember. ResolvePath first asks the host's ResolveTarget. If that fails, it turns every '/' into '.', strips leading dots and hands the rest to DottedObject. SplitPath cuts at the last ':' or, failing that, the last '/'. Because of the slash-to-dot rewrite, the path "../a" of "../a/x" becomes "...a", and the leading dots are then stripped, so the parent step is silently dropped. GetVariable, SetVariable and DeleteVariable also take separate branches for colon, slash and dot forms. Each branch resolves differently, and the dot branch in get only looks at the scope chain for the whole name before falling back to DottedObject.

The root cause is that a path is never followed from a starting object. It is always anchored to a single variable lookup or to a target path. What I want is one walker that starts from an object and takes parts separated by '.', '/' or ':'. It should treat ".." as a part of its own that reads _parent, map _root, _global (only from version 6) and _levelN to their objects, skip "this", and otherwise Get the member. Any part that isn't an object fails the walk, and so does an empty part as in "a//b". A leading '/' restarts at the root clip.

On top of that walker, I split a name at its last ':' or, if there is none, at its last '.' or '/'. Then I try the path from each scope object, innermost first, and finally from _global. For reads and deletes I also require that the reached object has the variable, so an outer scope can supply it when an inner one reaches an object without it. Writes take the first object the path reaches at all. An absolute path only needs to be tried once. The alternative would be to keep patching ResolvePath with special cases for "..", but the rewrite to dots loses information before anything can inspect it, so patching there doesn't work. I keep two things from the current behaviour. First, a name that exists as an own property on a scope object (a setter may create "a.b" literally) wins. Second, a slash path without a colon is first offered to ResolveTarget as a clip. A split that leaves an empty variable, such as a trailing separator, returns the object the path names on reads and does nothing on writes and deletes.

For case, SpecialName should compare "_level" exactly when vm.CaseSensitive() is true instead of always folding. The walker's own special-part checks still fold. DefineLocal's guard against redefining should use vm.Has rather than FindOwn. That probably means it also respects names the holder exposes through virtual members, like a clip's named children, so I should check what Has covers. Text fields are becoming display objects with target paths, and Get on a clip now returns them by instance name. The walker then reaches them through Get without needing anything special.

The edge cases to watch are ".." adjacent to other separators ("../../a", "_parent/.."). Another is "this" in the middle of a path. Another is _global in a version 5 movie, where it should be an ordinary name. The last is a path whose first part exists only in an outer scope while an inner scope has an unrelated object under the same name.

Tests should pin the following down. "../x" should read and write the parent clip's variable. "_root.a:b", "/a:b" and "/a/b" should agree. "this.x" should work inside a method. A dotted path whose head is a function local should resolve. A read should fall through to an outer scope when the inner path target lacks the variable. Delete should only remove where the variable exists. "a//b" should resolve to nothing. "_LEVEL0" should not match in a case-sensitive movie.